Adding, replacing and writing records in the book (assets, instalment rows, entries, reservations, items, the posting date) gives the caller no sign of whether the store actually accepted the write. Handing out a new entry id has the same gap. A failed write goes unnoticed, so a test whose setup quietly fails later breaks with a confusing mismatch far from the real cause. These operations should report success or failure, as deleting an asset already can. Then tests can check every setup step and callers can react when the store refuses a write.

Right now the write helpers are called as bare statements everywhere in the asset table tests: `addAsset`, `replaceAsset` and `addInstalmentRow`. Only `deleteAsset` already gives back something the tests check with EXPECT_TRUE, as in the card-deletion cases. Elsewhere the same pattern holds for `addEntry`, `addReservation`, `addMajorItem`, `addMinorItem`, `addReservationLink` and `writePostingDate`. `newEntryId` hands back a plain id that tests compare directly. `TransactionGuard::commit` already reports a result that tests assert on, so the asymmetry is in the per-record writes.

The cost is that any failure inside the store during these writes is invisible to callers. A table write, a counter raise or a change-file write could fail, and the next thing a test sees is a wrong list order, a missing card or a counter off by one. The setup is exactly where I want the failure reported. Production callers have the same blind spot.

I'll make these operations return a status that converts to bool, like `deleteAsset` does, so EXPECT_TRUE works on it directly. `newEntryId` returns something that may carry no id, which callers dereference when they expect success. I prefer this to asserting or throwing inside the helpers. The codebase already reports results from `commit` and `deleteAsset`, and a returned status lets import and restore paths decide for themselves how to roll back.

A few cases need care. Replacing an asset that is not in the book should still count as success while adding nothing, so `replaceAbsent` and the trailing check that id 10007 stays free both expect true. Adding past `kAssetListCapacity` inside one transaction must succeed for every record, since the capacity only limits what a list returns. Writes under journal suppression or while applying an import must also succeed; they just skip or change the change files. In the change-file test, the `remove` and `removeAbsent` lambdas call `deleteAsset` without checking it. I'll leave those unchecked, because whether deleting an absent id reports failure isn't what that test is about. In the entry tests, the deletion function pointer in the case table has to change type to return the status so both removal routines fit it.

Beyond this file, the entry, backup/restore and import tests need the same wrapping. Wherever an id is taken, `newEntryId` has to be dereferenced. The backup-limit loop gets braces around its now-checked call. Production callers of these writes probably need a look: each should either propagate the status or deliberately ignore it. Restore and import especially, since a short insert pass there should already roll back.

The tests should pin down that every setup write reports success, so a broken store shows at the line that failed. They should check that replacing an absent asset reports success and adds no record, and that replacing an existing one leaves a single record with the new balance. Filling a kind beyond its list capacity must still report success on every add. Checking each setup add in the card-deletion and change-file cases keeps their later assertions about instalment rows and change files meaningful.